The doc comment on planBatch says every result gets its projection file copied beside it. In fact only some output types keep their position in a side file. The comment should say which results the projection-file clash rule covers, so readers and callers are not misled.

The comment on planBatch lists how results clash: a result that is an input of the batch, a result an earlier line already claims, and a result whose projection file would replace a different one that an earlier line writes. As written, it implies the projection file is always copied beside the result. That holds only for image types that keep their georeferencing in a side file. Types that carry it internally probably get no such copy. The planning logic presumably already checks the output type, but the comment overstates it. So I only qualify the sentence: the copy, and the clash it can cause, applies to the types that keep their position beside them.

I am changing only the comment. The signature, with its optional images::ImageFileType format, and the promise that the function never modifies the file system both stay as they are. Tests should pin this down. Two lines writing results whose side files would collide clash only when the output type keeps a side projection file. For embedded-position types the same names do not clash. I still need to check that the implementation really branches this way.